The chart has no way to tell, after painting, whether a mouse position falls on the title or the footer. Clicks on the chart should be attributable to those text blocks, just as clicks on a series' points or lines are, so the application can react to them.

Today `DrawTitle` works out the rectangle `box` for the title or footer block and draws its frame and background with `DrawRect` into that area. The rectangle is then thrown away. Once painting ends, nothing remembers where the blocks landed. Hit testing could recompute the layout on each click, but that would copy the sizing logic in `DrawTitle` and could drift from what was actually painted. I prefer to record the same `box` that was drawn, right after the frame block, into a title or footer member chosen by `on_top`.

Stale geometry is the main edge case. If a title is hidden, `DrawTitleBlocks` skips `DrawTitle` and the old rectangle would survive. So both members are reset to an empty `TRect` at the start of every `DrawTitleBlocks` pass. The code that reads these rectangles for clicks probably still needs writing or wiring up alongside the new series `Clicked`. A test should paint with a visible title and check that a point inside its rectangle hits it. Then it should hide the title, repaint, and check that the same point no longer hits. The footer needs the same pair of checks.